Probe results lose detail in two ways. The send time is kept only to whole seconds, and the round trip is kept only in whole milliseconds. Any later step that needs to record each probe precisely cannot do so, for example a results store or metrics fed by every outcome. We want each outcome to carry its round trip at microsecond precision alongside the existing millisecond figure. Each sweep result should also carry its send time at full clock precision rather than a time_t.

Today SystemWallTime turns a steady-clock instant into a wall date by subtracting the elapsed span from system_clock::now(). It then rounds the result through to_time_t, so everything below a second is thrown away before SweepSchedule's WallTime hook ever hands it on. I want to return the system_clock::time_point itself and drop the rounding. I'll change the WallTime std::function and SweepResult::sent to that type so the precision survives all the way through. Anyone who still wants a time_t can convert at the edge, while the reverse is impossible once the sub-second part is gone. I also considered adding a separate sub-second field next to the time_t, but that would split one instant across two fields.

For the round trip, EchoOutcome gains a fifth member, the microsecond figure, so every aggregate initialiser has to change. In Receive, the Reply and Connected cases fill it with WholeMicroseconds of the same arrived minus sent span that already feeds WholeMilliseconds. Every failure case sets it to 0, and so does the HostNotResolved report in SendAwaited. The TCP prober, the fake transport and the test helpers need the same treatment. Tests should pin down two things: a reply's microsecond value matches its millisecond value (the helpers use ms * 1000), and sent is built with system_clock::from_time_t. The schedule fixture's WallTime lambda now returns a default time_point.